The bench's bare frame should show the program's title, "MURAVA电台", correctly on every machine. Today the title is kept as code page 936 bytes and handed to the ANSI window functions, so it only reads correctly when the system ANSI code page is Chinese. Under any other locale the caption turns to garbage. The same kind of frame should keep its 456 x 270 size, desktop-centred position, grey background and window styles. It should simply carry the real title on any locale and agree with the rest of the bench, which is moving off the ANSI window calls.

The frame is registered with RegisterClassExA and created with CreateWindowExA. The class name and title are plain char arrays, and the title is written as the bytes "MURAVA\xb5\xe7\xcc\xa8", which the comment describes as the program's title in code page 936. FrameProc falls back to DefWindowProcA, and RunMessageLoop uses GetMessageA and DispatchMessageA. The A functions read those bytes in the current ANSI code page, so the caption is right only when that code page is 936. That locale dependence is the bug.

I will move the whole frame to the wide API. The class name and title become wchar_t literals, with the title written as the actual characters. The class struct, RegisterClassExW, CreateWindowExW, DefWindowProcW, LoadCursorW and the message loop all use the W forms. I considered converting only the title at the call site, but the class, procedure and loop must agree. A window whose class is registered with W gets Unicode messages. If its procedure passed them to DefWindowProcA, or the loop dispatched through the A path, text and character messages would go through conversions I don't want. The surrounding code already points this way: the host window and the profiling code are switching to W calls and wide literals.

Two details need care. The old LoadCursorA call needed a reinterpret_cast to LPCSTR on IDC_ARROW. That probably means the build defines UNICODE, so IDC_ARROW already has the wide type and LoadCursorW takes it without a cast. I should confirm this. The wide title literal also depends on the compiler reading the source file in the right encoding, which is worth checking in the build flags. The size, position and style arguments stay as they are. The shortcut code elsewhere still works on code page 936 bytes and converts them at the file calls, so that part is left alone here.

A test should create the frame and read its caption with GetWindowTextW. It should compare the result to the expected wide string, ideally under a non-Chinese system locale as well. It should also check that class registration succeeds and that the window still comes out 456 x 270 and centred on the desktop.